Calling GenerateNoise on an audio stream that has zero channels divides by zero and crashes. It should behave like the other generators in that case: draw no random numbers, write no samples, and still report progress as finished.

GenerateNoise works out how many samples to process per block by dividing NoiseDrawsPerBlock by `selected`, the number of channels picked. When the stream has no channels, `selected` is zero, so that integer division is undefined and probably aborts the program. The std::max with 1 that follows cannot help, because the division has already happened by then. I want the block size to come out as some positive value even when the selection is empty. I also need the draws buffer, which is block times selected, to end up empty so that nothing is drawn.

I will clamp the divisor with std::max<std::uint32_t>(1, selected) rather than return early. That keeps the rest of the function unchanged, and the code that reports progress as complete still runs. With zero channels the draws vector is empty and the loops over the channels should do no work. I still need to check that the sample loop does not call the random generator per sample when there are no channels. A test should create a stream with 0 channels and call both GenerateNoise and GenerateTone. It should then check that the random seed is unchanged, the length stays 0, and progress reaches the requested total.